Every menu screen prints its key hints the same way: one PRINT per row at column 55, stacked downward. Each screen repeats that column number and counts its rows by hand. The town, guild, item shop and tavern menus should all share one way of laying out these hints. Then the column is set in one place, and a new menu cannot drift out of line.

Right now DrawTownMenu, DrawGuildMenu, DrawShop, ListBackpack, DrawList and DrawTavern each call PrintAt with a literal 55 and hand-numbered rows. The rows run 17–22 in town, 18–22 in the guild and shop, and only row 22 for the single-exit screens. Nothing ties these together, so a typo in one row or column would only show up on screen. I'll add a helper next to PrintAt in the screen code. It takes the first row and a list of items, keeps the column as a file-local constant, and calls PrintAt once per item while incrementing the row.

Each hint stays its own PrintAt, so the cursor moves and the printing through PrintLine work exactly as they do now, with each item as a one-element list. The source_location is passed through, so whatever the runtime does with it still points at the menu that called. An empty list prints nothing. I'll declare the helper in the header with a defaulted location. A test should check that N choices land on rows firstRow through firstRow+N−1, all at column 55.